The test helper that auto-answers message boxes always presses OK. That does not work for dialogs that need a different answer, such as Yes or No, or for boxes that have no OK button at all. Tests need to choose the answer, and a box without that button should get its default.

Right now `MessageAnswerer` polls every 10 ms and answers each open box through `answer(*box, QMessageBox::Ok)`. `answer` records the text, format, buttons and default button, then calls `box.button(button)->click()`. If the box lacks that button, `button()` returns null and the click dereferences it. So any box with only Yes/No, or only Save/Cancel, crashes the test instead of being answered. That probably includes the upcoming style-sheet dialog tests.

I will give the constructor a `QMessageBox::StandardButton` parameter, defaulting to `Ok` so existing callers keep working. I will make it `explicit` and capture the button in the poll lambda. In `answer`, I will fall back to `box.defaultButton()` when the requested button is missing. This also makes `answerNextBox` tolerant, since it probably goes through `answer` as well. One edge case remains: a box with no default button would still hit a null. The header comment needs updating too. A test should check that a chosen button like No is clicked, and that a box lacking the button gets its default.